Launching the player and starting the virtual MIDI tools (loopMIDI, the synth) decides whether a tool is wanted by reading the check boxes in the window. That work is meant to run on a worker, and there it reads the window's controls from the wrong thread. The launching code also still owns start-up restore and the box commands, which mixes window handling into it. The launch sequence should take the operator's tool choices from the launcher's settings. If the operator turns the tools off during the retry pauses, the retries should stop and the player should still start.

Right now `ToolNeedsStart` asks `ctx.port.IsControlChecked` for the master box and for the tool's own box, then checks that no process of that name is running. The retry loop in `LaunchPlayer` also tests the master box on every round. `StartTool` picks its failure message by comparing `tool.checkBoxId` with the loopMIDI box id. So every decision in the launch sequence depends on window controls. That is a problem once the sequence runs off the UI thread. It also makes the `WindowPort` here do two jobs, messages and option state. `RestoreToolOptions` and `OnToolOptionCommand` live here too, although they are purely window work.

I am giving `LaunchContext` a `const ToolOptions&` taken from the launcher state. `ToolNeedsStart` and its callers will take a `ToolOption` instead of a box id, and the check becomes `options.Wants(tool)` plus the process test. I use a reference, not a copy, so the window can update the option while a launch is retrying. The loop then sees the change at its next round. Snapshotting the options at launch would be simpler, but it would keep retrying a tool the operator has just switched off. The context comment on `port` shrinks to "messages to the operator" only.

Other things follow from this. The header includes `tool_options.h`. `ToolInfo` in the tool paths probably needs an `option` field in place of `checkBoxId`. `GetConfigFlag` and `SetConfigFlag` are keyed by `ToolOption` rather than a box id. Restoring the boxes at start-up and handling commands 1016-1019 move to the window side, which also has to write the new value into the shared options; where that code goes still needs a look. The two function aliases for getting and setting config flags go away along with those two functions. The other file drops the now-unneeded control id include.

For tests, the fixture should set the options struct directly instead of ticking boxes on the recording port. The existing master-switch and retry tests should keep passing unchanged in meaning. One new test should pin down the live read. With loopMIDI never appearing, clear `useTools` inside the wait hook on the 500 ms pause. loopMIDI should then be started exactly once and the player exactly once, with no message to the operator. The old box-restore tests leave this file's suite.